The team-numbers and Finish benchmarks are hard to judge because their anchor, the engine walking the season's log rows with nothing handed to the program, no longer matches what the program reads. The program now also reads timeout rows and the stat and player columns, and it reaches them by index. The anchor also runs as a separate benchmark, at another moment and against a differently warmed disk. I want each of those benchmarks to report the engine-only walk of the same rows, measured in the same run. Then the ratio to it means something.

Today BM_TeamNumbers_EngineWalk opens its own Season and lists every GAMEID. It runs one aggregate over RALLY restricted to the kinds START, POINT and UNDO, summing the numeric columns and the lengths of KIND, GAMEID, H1 and A1. It does this inside the benchmark loop. Its comment says no index leads to those rows. The program's own read in PointLogs has since moved on. It asks for TIMEOUT rows as well, it reads STAT and PLAYERID, and it writes the kinds exactly as the RALLY_POINTS index names them so that the engine reads that index alone. So the anchor measures less work than the program does, and its comment about the index is out of date.

The second problem is when the anchor is measured. It is its own benchmark, so its figure comes from a different point in the run than BM_Finish or BM_TeamNumbers. The disk and page cache can be in another state by then. Dividing one by the other then mixes conditions. I want the anchor figure recorded as a counter on the very benchmarks it anchors, taken right after their timed loop and against the same season.

So I'll pull the walk out into a plain function, EngineWalkMs. It returns milliseconds timed with QElapsedTimer and can optionally report the row count through a pointer that may be null. It takes the best of a few tries, three by default, so that one cold first read does not decide the figure. BM_Finish is defined earlier in the file than the walk, so the function needs a forward declaration there, and the default for tries belongs on that declaration only. BM_Finish and BM_TeamNumbers each set anchor_engine_walk_ms from it, outside timing. BM_TeamNumbers_EngineWalk stays as a benchmark in its own right. Each iteration calls the function with one try, wrapped in DoNotOptimize, and the row count is still reported.

I considered calling the program's own reading code as the anchor instead. That would defeat the point, because the anchor has to be the engine alone with no values handed over. Keeping a SQL aggregate that touches exactly the same columns and rows is the honest floor. So the query gains TIMEOUT in the kind list and length(STAT) and length(PLAYERID) in the sum. The kinds are spelled as PointLogs spells them so that the same index serves both. The comments need rewriting to say "by the same index", to list timeouts, and to say the figure is the best of a few tries in milliseconds.

On edge cases, the pointer for rows may be null, so the write has to be guarded. std::min needs <algorithm>, and I still need to check whether that header is already pulled in. The anchor binds every game in one IN list, unlike PointLogs, which slices by 500. That is how it was before, and it is worth a look if seasons grow. With tries set to 1 the best is simply the single time. The extra tries in BM_Finish and BM_TeamNumbers add a little wall time after the timed loop, but they do not touch the measured iterations.

To check it, I would run the bench against a season database and confirm three things. The two benchmarks should show anchor_engine_walk_ms beside their usual counters. BM_TeamNumbers_EngineWalk's rows counter should equal the count of START, POINT, UNDO and TIMEOUT rows across the games. And the anchor should stay below the team-numbers time. Without a season database the anchored benchmarks should still skip with their error as before.